The bad-file check handles missing, binary, deeply nested, tab-indented, directory and list-shaped config files without crashing. An enormous file has no coverage. A multi-megabyte file should also produce a report instead of a crash, hang or huge allocation, and the test should guard that.

CheckBadFileTest.ReportsWithoutCrashing loops over a table of named cases. Each case has content plus a directory flag, and each one is written under base before the checker runs on it. The table covers missing, binary junk, a 100000-bracket nesting, a tab, a directory and a top-level list. A very large input is missing. I want a huge case of 16 << 20 '#' characters, which is 16 MiB of what is probably a single comment line. It should reach the size handling without tripping the parser on syntax. Whether the loader has a size limit, or needs one to report cleanly, is something I still need to check in the loading code.

While I am in the table, the comment is wrong. It sits on content and says "none: the path is a directory". It belongs on directory, so I am moving it there. The cases are also packed two per line. I am putting one per line so the new entry reads cleanly. The test only needs to show that the huge file produces a report and does not crash.